When several reports are printed on a printer, each should reach the print queue as its own job, named after its report, rather than as jobs that all share one name. If a job fails, the error message should say which report failed.

Today PrintReportsOnPrinter builds one QPrinter and one PainterCanvas in kOnePerDocument mode, and PrintSelected runs the chosen report printers against that canvas. Every document therefore goes through the same device. It probably carries one document name, so the queue gives no way to tell the jobs apart. A failure is reported only once, after Finish, and names the printer but not the report. To name each job I need a separate QPrinter for each report, with setDocName set from that report's title. That means the dialog code has to iterate over the reports itself and can no longer hand everything to PrintSelected.

I don't want to copy the set_mode, memory, search_band order into the UI. So the header gets a small description of a report, holding its title and its print function, plus a function that returns the selected reports in the fixed order. PrintSelected is rebuilt on top of that list, so the ordering lives in one place. Tests should check that this list keeps the order for every subset of the selection, that an empty selection gives an empty list, and that PrintSelected still prints in the same sequence. On the printer side, the loop stops at the first job that fails and offers the PDF. With an empty selection, no device or canvas is created any more, and that path still needs a look.